The simulated service manager diverges from Windows for services marked for deletion. Opening such a service by name fails with a "marked for delete" error. A service that is still running is dropped once its last handle closes, even though it has not stopped. Tests that run against both the simulator and real Windows need the two to agree.

Right now OpenService returns kErrServiceMarkedForDelete as soon as markedForDelete is set. Windows lets a marked service keep opening until its last handle is gone, and reports the mark only when DeleteService is called on it again. I drop that early return and leave the reporting to the existing DeleteService path. That path probably already returns the mark, but I still need to check it. DropIfDeleted removes the record once no handle refers to it. It never looks at the service state, so a running service would vanish. I add a condition that the state is kServiceStopped. That is likely not enough on its own: whatever moves a service to stopped probably also has to call DropIfDeleted, and I still need to check that it does.

The test should run against both worlds, creating a service through the new AddService helper. It should open the service, delete it, and open it again successfully while the first handle is still held. A second delete should report the mark. After all handles close, opening should fail with kErrServiceDoesNotExist. The Win32 world cleans up its services in its destructor, so the real machine is left as it was.